Exporting contacts to vCard and importing them back does not always give the same contacts. A phone stored as text starting with "tel:" comes back without that prefix, because the reader takes it for a URI scheme. Whether a name, phone or other value counts as empty is decided by a whitespace rule that differs from the one the contacts file uses, so a card can be accepted or dropped inconsistently. Reading long quoted-printable values, which span many soft-broken lines, also re-parses the property header on every line. Round trips should be lossless, and long values should read without that repeated work.

The line reader joins quoted-printable soft breaks. `colon()` scans the line for the first unquoted ':' and remembers where it is. `softBreak()` then checks whether the line ends in '=', whether there is a colon, and whether something follows it. If all hold, it calls `parseHeader` on the text before the colon to learn whether the property is quoted-printable. That call runs again for every continuation line of one logical line, even though the header never changes once the colon is found. A long encoded PHOTO or NOTE therefore parses the same header over and over. I will compute the quoted-printable flag once, at the moment the colon is first found, store it next to `m_colon`, and clear it in the reset together with the other scan state. The condition in `softBreak` stays equivalent: the old early return on `size == m_colon + 1` becomes `size > m_colon + 1`. Checking `colon() >= 0` before the flag makes sure the scan has set the flag before it is read.

The blank test is a consistency problem. The reader drops a property whose text is `trimmed().isEmpty()`, and `toContact` falls back from FN to N by the same test. `trimmed()` strips every kind of whitespace, but the contacts file has its own rule for what it stores. For the name I will go through `storedName`, so a card's FN counts as empty exactly when the stored name would be empty. For other values, the comment on `isBlank` should say what it means: nothing but spaces, the thing a field would be trimmed to nothing of. So it accepts only ' ', not tab, and takes a `QStringView`. I still need to confirm that the contacts file really trims only spaces. If it trims more, the rule must follow it, not the other way round.

`address` used `isBlank` on the country and then appended the trimmed text. Under the old tab-aware `isBlank`, a country holding, for example, only an unescaped newline passed the check and was appended as an empty line. With the narrower `isBlank`, tab-only text would slip through the same way. So the country should be trimmed first and appended only if something is left. That also detaches `address` from `isBlank`, and the helper then serves only the value filter in the reader.

On the writing side, `write` emits `TEL:` followed by the escaped phone. The reader removes a leading "tel:" case-insensitively, to accept URI-form phones. A stored phone that itself begins with "tel:" (any case) therefore loses four characters on import. The other fix would be to make the reader stricter, but URI phones from other software must keep working. The writer is where the ambiguity is created, so I will escape the colon. After `escaped` the text still begins with "tel:", so I insert a backslash at index 3 to get "tel\:", which no longer matches the prefix. I still need to check that `unescape`, or whatever decodes TEL, turns "\:" back into ':'. Otherwise the backslash would survive import.

Edge cases: "TEL:" in upper or mixed case, which the case-insensitive check covers; a phone that is exactly "tel:"; and a phone that merely contains "tel:" later, which must stay untouched. Soft breaks on a line whose colon sits inside a quoted parameter value are still handled by the existing quote tracking. A quoted-printable line that ends in '=' right after the colon is still a soft break.

Tests should cover several things. A phone "tel:123" and one "TEL:123" must survive write then read. An FN that is blank by the stored-name rule must fall back to N. A tab-only property value must be treated the same way the contacts file would treat it. An address whose country is blank must add no trailing empty line. A long quoted-printable value over many soft breaks must decode correctly, as must a non-QP line that ends in '='.